Reading a large game library into list rows wastes work. Every row is first built empty and then overwritten with the real one. When column 0 shows categories, a second full set of empty rows is built just to receive the regrouped rows. Memory and time for big libraries go into objects that are thrown away at once.

Rows should be built once, where they are kept. The results must not change: library order normally, and by category (in category order, library order within each) when column 0 names categories, including when the library is read in two halves.

Today `GameRows` makes `std::vector<GameRow> rows(count)`, which default-constructs every row. Then `readRows` assigns into each slot, with the second half done on its own thread at or above `2 * kRowsPerThreadAtLeast`. For `FirstColumn::Category` it counts groups into `placeOf`, turns the counts into offsets, builds `grouped(rows.size())` (another `count` default-constructed rows) and move-assigns each row into its slot. The counting placement needs a destination that already exists at full size, and that is what forces the empty rows.

I want every row constructed by `push_back` of `RowOf`'s result. Two threads cannot `push_back` into one vector, so `readRows` takes its target vector by reference. The calling thread fills `rows` with the first half. The worker fills its own `later` with the second half and reserves it itself. Without grouping, `rows` reserves the full `count`, so moving `later` onto its end after `join` does not reallocate. Below the threshold `later` stays empty and the same path works. With grouping, `rows` only needs `count / 2`, because both halves are moved out anyway.

For grouping, the output must be built with appends in final order, so offsets into a pre-sized vector are out. I copy each row's `group` into a compact `unsigned char` vector covering both halves, then sweep it once per group from 0 to `kCategoryCount - 1`, moving matching rows into a reserved `grouped`. An index below `rows.size()` picks from `rows`, anything else from `later`. Each row still moves exactly once. The repeated sweeps read only bytes, which is far cheaper than touching rows, and this stays stable in library order across the split. It relies on `group` lying in `0..kCategoryCount-1` and fitting a byte. The old `placeOf` indexing assumed the same range, but I should check the category count stays small.

The existing test covers the ungrouped large library. I'll add a check that `FirstColumn::Category` on the large, two-threaded library gives the same size as the ungrouped result. It should also give the exact expected order: the nine bare (No Category) games first, then the rest, each in library order across both halves. The test compares `entry` pointers against `GamesOf(*large)->GetChildren()` so that the order of rows from each half is pinned down.